When record keeping is turned off, either with `--no-record` or with `generationrecord = "off"` in the configuration, a run should behave as generation did before records existed: it writes the project and leaves no `.vantrel` record behind. Today the run still goes through the recording machinery regardless. It notes the configuration file and reads input answers through the session even though nothing will be kept.

If an earlier run did leave a record, turning records off must still protect the user's edits through it. That record must come out of the run unchanged. Both ways of turning records off need to work.

In `runHeadless`, `keepRecord` already folds together the output's ability, `command.noRecord` and the project's setting. It only decides whether answers are prepared ahead. After that the session is used unconditionally: `readPrevious` runs and its result is dropped after the damage warning, `noteConfiguration` is called whenever there is a configuration path, and the generator always writes through `session.output()` with the session's input reader. So a run with records turned off still goes through the session's noting. Whether any of that reaches the record folder or alters an existing record still needs a look, but it is not what "off" should mean.

I want to keep the result of `readPrevious`. The session's output is only worth using when there is a record to keep, or when an existing record was read cleanly (`RecordState::Read`) and can keep the user's edits. Otherwise the generator gets the plain `output`. Noting the configuration and installing the session's input reader belong only to runs that keep a record. I don't want to skip the session entirely when records are off, because that would silently overwrite edited files that an earlier record protects.

There are several edge cases. A damaged record with records off falls back to plain output, which matches "generating as for the first time". A missing record does the same. The overwrite policy is still set on the session, which is harmless when the session isn't used.

The test should loop over both the option and the setting. A first run with records off should produce the files and no `.vantrel`. A normal run then creates a record. After I edit one file and change the template, a run with records off should:
- exit with status 3,
- keep the edit and write a `.vantrel-new` beside it,
- update the untouched file,
- leave the record tree exactly as it was.